When a form layout JSON lacks a "controls" entry, or has one that is not a list, the loader should reject it with a clear message naming the problem. Authors need that to find their mistake, not a vague failure or a silently empty form.

The layout loader has a table of bad layouts, each with a fragment the error message must contain. The table covers a container that is not a picture box, an unknown figure, and text that is not JSON. Nothing yet covers a form object whose "controls" member is missing or is an object instead of an array. The loader probably reads that member without checking it exists or is an array, so such input may give a generic JSON error or an empty form. I plan to validate the member where the form object is parsed and raise two distinct messages: one saying "controls" is missing, one saying it must be a list.

The tests pin both wordings. Each new case uses a raw JSON string with "name" FormT and an "inner" rect but bypasses the window() helper, since that helper probably supplies a valid "controls" array. One case omits the key entirely. The other sets it to an empty object, so a non-array value fails even when empty.